Compressing a ROM today gives no sign of progress while the files are encoded, and the whole job runs strictly in sequence: encode everything, verify by decompressing it again, then write. On large ROMs this is slow and looks stalled. The wanted result is progress reported as files finish encoding, and the verification and the disk write overlapping where possible. A faulty result must still never reach the disk, and it should be possible to test that guarantee directly.

Right now `compress` does everything in one call: it encodes each file through the optional `Runner`, assembles the image, repairs checksums, and then runs `firstFileThatDoesNotComeBack` and turns any mismatch into a refusal. Because the check is buried inside, a caller can't start writing while it runs, and it can't watch the encoding either. I'll split this into `build`, which returns the unchecked result, and `check`, which returns the reason text or an empty string. `compress` stays as build followed by check, so existing callers and tests keep the same behaviour. The file-level caller switches to `build` and runs the check alongside the write. I'll also pull the "runner or plain loop" fallback out into `runAll`, since more than one place needs it now.

For progress, I'll add a `FilesEncoded` callback, called on whichever thread encoded the file. The count therefore has to come from an atomic fetch-and-add and not a plain int. Passing `Layout` by value lets the original image be moved into the result rather than copied. A test should spoil a built result in three ways: a compressed byte past the Yaz0 header, a stored byte, and a table entry pointing at another file. Each should make `check` name that entry, and an untouched result should pass.